The check for whether a Unix-seconds value is a date the system can hold currently lives in the JOSE layer. The SD-JWT issuer has to reach into `jose` to check its expiry. This is a question about base time values, not about JOSE. It should sit with the RFC 3339 helpers so any code can ask it, and existing JOSE callers should keep working.

Today `jose::is_representable_date` builds a `base::Instant` with zero nanoseconds from the given seconds. It formats that instant with `format_rfc3339`, parses the text back with `parse_rfc3339`, and returns true only if the parse succeeds and the result equals the original. `read_numeric_date` uses it when the rules ask for `DateRange::Representable`. `SdJwt::issue_at` also uses it to reject an expiry outside the representable dates. The logic only touches base formatting and parsing, so it belongs in base.

I'm moving the body unchanged into `orvane::base` next to `format_rfc3339`, along with its doc comment. The definition in the JOSE source goes away. The JOSE header keeps `is_representable_date` as an inline forwarder so other callers don't break. `read_numeric_date` and `issue_at` switch to calling base directly. I'm not rewriting the check as numeric bounds; keeping the round-trip keeps the behaviour identical. A test should pin `is_representable_instant` to the same answers as before for ordinary seconds and for out-of-range extremes. It should also show that the JOSE wrapper still agrees with the base check.